The command-line tool and the window each compose their own advice for a port the user cannot open. Both say which stale lock file to remove and which group to join, and both build the root command for it separately. Likewise, "register 27 holds …, which is no calibration coefficient" is written out twice, once for a poll and once for a configuration read. The copies can drift apart, so one front end could suggest a different command or wording than the other. Each trouble and its remedy, and the register 27 wording, should be worked out once, so every place that reports them says the same thing.

Today `portOpenFailureText` does two jobs: it finds the trouble and it writes the sentence. For `kPortAlreadyOpen` it asks `PortLocks().staleLock(device)` and builds the text itself, with `modlink::asRoot({"rm", lockFile})` as the remedy. For `kPortAccessDenied` it looks up `accessGroupOf(device)`. An empty group gives the root-only sentence. Otherwise it builds `asRoot({"adduser", loginName(), group})`. The window's captions build the same two remedies through their own calls to `asRoot`. Its `PortNote` carries loose `node`, `lockFile` and `group` fields, and their meaning depends on which list the note sits in. So the command for a remedy lives in at least two places, and nothing keeps them in step.

I want core code to decide each of these once: what the trouble is (a stale lock, no group access, or root only), which node it concerns, the lock file and pid or the group, and the exact remedy command. A new `core/port_advice.h` with `staleLockAdvice` and `accessAdvice` fits that. Both front ends already depend on core, and the window must not depend on the command-line code. A shared string helper on the command-line side would therefore not help the captions. The remedy travels as a finished string inside the advice. Each front end then only phrases the sentence around it, in English, or in Chinese and English in the window.

On the command-line side I'll add `portAdviceText`, which switches on the trouble. `portOpenFailureText` then calls it with the advice for either case. The wording must stay exactly as it is now. `RootOnly` breaks out of the switch to the root-only sentence at the end, which also gives a defined text for any other value. Whether an empty group maps to `RootOnly` depends on `accessAdvice`, and that is probably how it is written, but I need to check it. In the window, `PortNote` becomes a port number plus a `PortAdvice`. `Scan_Ports` fills it from the two core functions, and the captions read `advice.node`, `advice.lockFile`, `advice.group` and `advice.remedy`. Captions no longer need `core/node_access.h`. For a group's paragraph I can take the remedy from the first note of that group. The command depends only on the login name and the group, so every note in the group carries the same one.

The register 27 message has the same problem on a smaller scale. `messageOf` for `CalFactorInvalid` and `runConfig`'s `ReadError` each write the sentence out. I'll add `noCoefficientText(int raw)` and use it in both places. The config read keeps its "configuration read: " prefix. There, the raw value now comes from `monitor::rawCalFactor(last.reply)` instead of `registerRaw(last.reply, kCalFactorRegister, kSecondBlock.start)`. I need to confirm that `rawCalFactor` reads the same register at the same offset and returns the unsigned 0 to 65535 value. Otherwise the number reported in the message would change.

One detail: the stale-lock sentence fills node and lock file in one `arg` call, then pid, then remedy. The placeholders must stay numbered in that order, %1 to %4, so each value lands where it did before.

Tests should pin the exact texts. `portAdviceText` needs one check per trouble kind, each with a known node, lock file, pid, group and remedy. `portOpenFailureText` for access denied should give the same output with and without a group as it did before. `noCoefficientText` with a value above 32767 should give the register 27 sentence, and the config read failure should give it with its prefix. The window's start-up warning should still list nodes and lock files and print each remedy line, and ports of the same group should share one join command.